The chat window's File menu can add a computer player, but it offers no way to host a network game, join one, or start a new solo game. Users need these entries so they can switch sessions from the window. Computer players should leave with the old session, return in a new solo game, and not follow into a hosted network game.

Tchat::buildMenus builds the File menu with the item helper. Today it holds the disabled-by-default "Add Computer Player" entry, then a separator and "Exit". Nothing in that menu starts or switches a session. I am adding three entries after AddComputerPlayer1 and before the separator: "Host Network Game...", "Join Network Game..." and "Play Solo Game". Each goes through item() and has a matching slot, like the existing ones. That keeps the object names stable, and tests can trigger the actions directly. The slots and member pointers have to be declared in the header. The click handlers probably reuse whatever path the startup dialog uses, for example startHosting.

Computer players are the tricky part. A new solo game must disconnect each existing ComputerPlayer and bring back the same number, going by the stored "Solobots" count. Hosting a network game must drop all of them without changing that stored count. The test triggers PlaySoloGame1 with confirm stubbed to true. It checks that the old player emits disconnected, that seat 2 is a bot again with computerSeats count 1, and that Solobots stays "1". After that it calls startHosting and checks that the manager count goes to 0, that seat 2 shows "<Waiting>", and that no errors were logged.